When a deck is built with a pixels-per-inch setting, photos that have far more pixels than their frame on the slide shows are still stored whole, at least when they are JPEGs. Only phone and web formats get a fresh upright copy made. The build should also store a smaller upright copy of any picture whose pixels exceed what the slide shows at the chosen `--ppi`, so decks stay small. Every photo, in any EXIF orientation, must still come out upright and filling its frame.

Today `addPicture` builds a `Media` from the picture and the pixels its frame shows, computed by a local `shownPixels` at `options_.pixelsPerInch`. It hands the writer a maker only when `transcoded` is set. That maker calls `pptx::transcode` and wraps the result in `MadeBytes`. So the shown size is recorded, but nothing acts on it. A 4000-pixel JPEG in a small frame is stored as its file, and only formats that need decoding get a copy.

I want one place that decides whether a picture needs making and then makes it. A new picture maker module would hold `shownPixels` (taking cx, cy and ppi), a `mustMake(picture, shown)` test and a `makePicture(picture, shown)` that produces the upright, possibly scaled bytes. The host then keeps no transcode-specific branch. It captures `picture` and `shown` and lets the maker decide. Adding a second, resize-only branch next to the transcode one would split the orientation and format logic in two. It would also leave open which branch wins when a HEIC is also oversized. `shownPixels` keeps its meaning: with no ppi it returns an empty size, meaning every pixel is kept, so `mustMake` must then only ask for format conversion. `MadeBytes` becomes `MadePicture`, so the writer's `Job`, `addPicture` signature and tests must follow. The new type has a third member, which the tests fill with `{}`.

The render test should cover JPEGs in orientations 6 and 7 alongside HEIC, HEIF, AVIF and WebP, at `--ppi 50` so a 480-pixel photo is larger than the slide shows. Each must draw upright with its shown proportions. The deck path moves in the argument list, so the test reads it from its new index.